A pak reader that is destroyed stays published, so later file calls through the Pak wrappers can reach a dead object. Tearing a reader down needs to withdraw it, so that calls fall back to ordinary files again. Readers also need access to the plain-file behaviour for handles that are not inside the pak, instead of each one reimplementing it. The wrappers lack un-getting a character and reading a line of UTF-16 text, both of which callers need.

Today the header has only GetPakInterface and PublishPakInterface, where the first reader wins. There is no way to take a reader back. A reader's lifetime can end while it is still published, and then every PakFOpen or PakFRead dispatches through a dangling pointer. I'm adding UnpublishPakInterface(reader), which withdraws only when the argument is the currently published reader and returns whether it was. That way a reader that lost the publish race can call it harmlessly from its destructor. I'll note that GetPakInterface may be called from any thread. The implementation file still needs a look to confirm the published pointer is atomic, or the swap back to null could race.

Rather than a reader calling the Pak wrappers for entry-less handles, which could recurse into itself while it is published, I'm exposing the stdio fallback as the PakStdio namespace. Its FOpen returns a handle with a null entry, zero and the stream. FClose deletes the handle. Names accept '\' and any case, following Fw::ToFileSystemPath. FGetWC reads two bytes as one UTF-16LE unit and returns 0xFFFF at end. FGetWS reads units up to and including a line feed. PakUnGetC and PakFGetWS are the matching public wrappers. Tests should pin down that after unpublish the wrappers use stdio, that unpublishing a non-published reader returns false and leaves the current one in place, and the FGetWC end value plus FGetWS keeping the line feed.